The value dialog for settings numbers, such as the node line width opened by double-clicking it, only accepts the decimal separator of the current locale. A German user who types "0.02" or "1.000" gets the error "'…' ist kein gültiger Gleitkommawert", and in the C locale "0,003" is refused. The grids show values like "5.000" with a point in every locale, so a point must also be read as a decimal separator. Either a point or a comma should be accepted. Mixed or doubled separators, words, "inf" and empty input should still be rejected with the same error.

Right now SettingsNumberFromText trims the text and hands it to SettingsNumberLocale().toDouble. Anything that fails there, or parses to a non-finite value, returns nullopt, and the dialog shows the error and keeps the old value. The existing data-driven test even lists "0.003" and "1.000" under de_DE and "0,003" under C as text that is not a number. That contradicts how the grids display numbers: "5.000" there is five with three decimals, not five thousand. So a German user who copies what they see, or simply types a point, is rejected.

I keep the locale parse as the first attempt, so whatever already works keeps working. Only when it fails do I try again, with a C locale that has RejectGroupSeparator set, after turning every comma into a point. That way a point or a comma both act as the decimal separator, and "1.000" reads as 1.0, matching the grids. A parser that guesses grouping from digit counts would be ambiguous for exactly this case. Mixed input like "1.000,5" becomes "1.000.5" and still fails, which is what I want. "2,5E-03" becomes "2.5E-03", so exponents keep working. The isfinite check stays after both attempts, so "inf" is still refused.

In the tests, the not-a-number rows that are now valid move out. "1.000,5" under de_DE and "1.000.5" under C take their place. A new data-driven test types each accepted form into the dialog and clicks its button. It checks that GeoNodeLineWidth holds the expected value and that no message was shown.